A remesh run derives size targets from the border before it starts: the border target range, the floor, the slope, the interior ceiling and, with `--rim-grad`, how many border targets gradation had to raise. None of this appears on stderr in a form anyone can check. When a result looks too coarse or too fine, there is no way to tell whether the targets were wrong. Each run should report these values on the lines just after its header. The gradation line should appear only when a factor is given, and the report should stay stable enough to compare between runs.

This file already tests the target computation on its own, for example that the fill is the same for every thread count. Those tests call the computation directly. Nothing checks what a real `--remesh` run tells the user about the targets it chose. The values I want visible are the border minimum and maximum, the 0.5 floor, the +0.5 mm/mm slope, the ceiling with the half-width it came from, the `--far` cap, and the gradation result. A unit test on a formatting helper would not pin down where the report sits in the output. It also would not show that the gradation line is left out when no factor is given. So I want tests that run the executable.

I'll add a section at the end of the file. A small helper writes the mesh into a temporary directory and runs `VELMOR_EXE --remesh in out` with the extra options. It expects status 0 and returns stderr. I'm relying on `test_support.h` for the temporary directory and process running, and on `velmor_kit.h` for the meshes and for writing input files. I still need to check that both headers provide exactly what I call. I also need to check that the build defines `VELMOR_EXE` for this test target and that `M_PI` and `std::cos` are available here. The code that prints the lines has to exist too. It probably needs to be added or reworded so the text matches the format below.

I'll use three meshes whose numbers I can work out by hand. The square hole is a 10 mm hole in a 30 mm square. Each hole corner meets wall sides with a mean length of 15.50, and the cap centroids lie 4.71 from the nearest corner. The disc has radius 10 in 32 segments, with the next ring at 12. Its contour mean is 2.30, and the half-width is 6.67. The bumped disc moves the second-ring point behind contour points 7 and 8 out to radius 60, which makes their targets about 18.

These meshes cover the ceiling rule from three directions, and I should confirm the rule in the target code. I expect the ceiling to be the larger of 0.35 × half-width and the largest border target, then capped by `--far`. On the square, 0.35 × 4.71 is below 15.50, and the far value of 6 caps the ceiling at 6.00. On the disc, 2.33 beats 2.30. On the bumped disc with `--far 20`, the largest border target, 18.30, becomes the ceiling.

Gradation has three cases. Without `--rim-grad` there must be no gradation line at all, so I check that the word "gradation" is nowhere in stderr. With factor 2 on the uniform meshes the line must report 0 raises. On the bumped disc, factor 2 must raise points 6, 5, 9 and 10, giving 4 raises. The summary line must be the same with and without the factor, because in these meshes gradation only raises border targets between the existing minimum and maximum.

The test is table-driven with `SCOPED_TRACE`, so a failure names the case. It finds the end of the first line, the header, and compares the text that follows against the gradation line, if any, followed by the target line. This fixes the exact French wording, the two-decimal values, the one-decimal half-width, the `max` value for far, and the order, gradation first. Each assertion prints the full stderr, so a mismatch is readable. I won't match the header itself, so changes to the header do not break this test.